When I trace several incidences in one run, each one's comparison with the tables seems to be judged at 0.01 on its own. With five incidences the chance that at least one fails purely by chance is well above 1%, so a sound library can fail a trace just because I asked for more angles. I want the whole trace held to 0.01, with each incidence's level shared out to match. The report should state the level used, such as "0.002008 for each of 5 incidences", so that pass or fail means the same thing however many incidences I give.

As far as I can tell, `trace` probably compares each incidence's p-value with a fixed 0.01, so every extra incidence adds another chance of a false failure. A trace given five incidences therefore fails more often than its stated level, even against a library that agrees with the tables. The fix is to pick the per-incidence level so that the chance of any false failure across the whole trace is 0.01. That level should be printed next to the verdicts, so that a reader can see why a p below 0.01 still counts as consistent.

I would use Šidák rather than plain Bonferroni: 1 − (1 − 0.01)^(1/5) gives 0.002008, against Bonferroni's 0.002. Šidák is exact when the incidences draw their rays independently, which they probably do, though I still need to check how the seed is split between incidences. With a single incidence both give 0.01, so one-angle traces keep their current behaviour. The level belongs wherever the incidence count is known. Each verdict and the exit status then have to use it, and the report line needs the count spelled out.

The test traces the quantile tables for a gaussian of FWHM 20 at five incidences with 20000 rays and seed 86. At 5 degrees that seed is expected to give p = 0.0063, which lies between the shared level and 0.01. The test checks the "0.002008 for each of 5 incidences" text, that every "p = " is followed by ", consistent with the tables", and that the exit status is 0. Because the case depends on the seed, it also asserts that exactly one p lies strictly between 0.002008 and 0.01. If that assertion fails, the message asks for a new seed, rather than letting the test pass silently without exercising the boundary.